When SkardeTools is installed with its palettes under ../share/skardetools/pals instead of a pals folder beside the executable, the CLI and the GUI cannot find any palettes unless --pals is given. Both should fall back to the installed share folder, and the help text should say so.

Right now main builds CommandEnvironment with executableFolder(argv[0]) / "pals", and Module1::palsFolder does the same with the application directory. That is fine for a portable unpacked build, but an installed layout keeps the palettes under share/skardetools/pals next to bin. I want one lookup that both front ends use: prefer pals beside the program, otherwise use ../share/skardetools/pals relative to it. Putting it in the converters library, probably as a palsfolder header with a find function, keeps the CLI and GUI from drifting apart. Only the comments in this header need updating, since defaultPalsFolder stays a plain path. The per-command help and the general help should describe the order: --pals, then beside the program, then the installed folder.

Edge case: when neither folder exists, the error should still name the folder beside the program. Users would put palettes there first. A test should copy the CLI into root/bin and check three things. With no palettes it fails, reporting bin/pals/grey.pal missing. Once share holds a grey.pal, that one is used. When bin/pals also has one, bin/pals wins.